Mistakes on krcan's command line are not refused reliably. An unknown or misspelled option is reported but skipped, so the writes before and after it still go to the device. A stray word such as `sdoread` without its dashes can slip through. A value such as `1O0` or `25 x` can be sent as something other than the intended number. Asking for node id 1, krcan's own, only fails after the time-outs.

A bad command line should be refused as a whole, before anything reaches the bus, with a message that says what is wrong. A number with only blanks or a CR/LF around it should still be accepted.

Today a bad option on the command line is reported and skipped, and the remaining commands still run. The existing stream test says as much ("which is still skipped"). For SDO writes this matters: in `--sdowrite 7 --sindx 3 --sdowrite 1500` the slip sits between two writes. Running the others means the device gets a half-intended sequence. The value parsing is too loose as well. A value that starts as a number but carries stray characters can go out as its text rather than being refused. Node id 1 is the tool's own, yet a read to it only fails once the time-outs run out.

I want option handling to validate the entire command line before any job runs, and to exit 1 on the first problem. For values, the text may start as a number but it must not hold anything else. `1O0` gets a message saying it only starts as a number, and `25 x` is "not a whole number". Leading and trailing blanks, CR and LF are trimmed first, so `" 25\r\n"` still writes 25. That matters for values pasted from files or scripts. Stray positional words get "nothing on the command line takes 'sdoread'". An optional-argument option given with a separate value, like `--listen 2`, gets a hint to write `--listen=2.`. More than five commands are refused with "at most 5 commands". Node id 1 is refused up front with "node id 0x1 is krcan's own node id". I prefer refusing everything over skipping, because there is no safe subset to run once the user's intent is unclear.

Messages now come from the argument check itself, so these refusals probably no longer print the "returned with FALSE" line. The test should stop demanding it for every bad case. The stream test's expectation that "krcan " still appears after a bad option must change too. It should look for the unknown-option message instead.

The test should pin down that every bad case exits 1 with its message, and that nothing at all reaches node 0x10. It should also check that node id 1 is refused at once. In one run, a signed one-byte `-1` at 0x2001 must store 0xFF. Then, with datalen 0, the trimmed `25` at 0x2000 must store the four bytes 25, 0, 0, 0. This shows that several writes on one line still work and that surrounding whitespace is accepted.